The benchmark file measures only Resample, the plain enlarge/reduce path. The filtered resize, which runs a Lanczos or Mitchell filter and can use several threads, has no throughput figures at all. Any change to its kernels, its alpha handling or its threading can slow it down without anyone noticing. I want benchmarks for it on a photo-sized 4000 × 3000 picture. They should cover halving, a large reduction, enlarging, both filters, the alpha option, and one versus two threads. Results should be reported in the same items-per-second terms as the Resample benchmarks so the two can be compared.

Today the file holds BM_Resample, captured twice: a 1024 × 768 image enlarged to 200 percent and a 4000 × 3000 image reduced to width 640. Each reports in milliseconds. The filtered path, ResizeFiltered from bitmap/utilities/resize_filtered.h, is never exercised. Its parameters are the filter, whether alpha is treated specially, and a thread count. Those are exactly the knobs that decide its cost, and none of them are measured.

I'll add BM_ResizeFiltered as a separate function. BM_Resample takes a mode character and a value, which doesn't fit, so I won't stretch it. The filter, scale and alpha flag travel through BENCHMARK_CAPTURE. The thread count goes in as the benchmark argument, read from state.range(0), so Arg(1) and Arg(2) sit side by side in the report. The source is fixed at 4000 × 3000 and built with the existing MakeGradient. The target size is the width and height multiplied by the scale and cast to int32.

I wrap the gradient build in PauseTiming/ResumeTiming so only the resize is timed. A fresh image each iteration matters if ResizeFiltered replaces the image it is given. The item count is image.Width() × image.Height() read after the call. I still need to confirm that ResizeFiltered works in place. If it does, that count is the output size, matching the "output pixels per second" in the header. If it doesn't, the count would be source pixels and I should use the target size instead. The return value goes through DoNotOptimize so the call cannot be dropped.

For cases I want these:
- Lanczos3 halving at one and two threads, to see whether threading pays off.
- The same halving with alpha on, to price the alpha path.
- A reduction to a tenth, where the filter support widens and each output pixel touches many inputs.
- Mitchell halving, to compare against the wider Lanczos kernel.
- A Lanczos doubling, which produces a 48-megapixel output and is the heaviest memory case.

The header comment widens to name both functions, and the new include joins the Resample one. Nothing here is a correctness test. The benchmarks should just run to completion at every listed size and thread count.